When a camera's picture stops during a game, because a key is typed into its preview window or a video source runs out, the whole clock loop ends with it, so the game cannot go on. Only the camera should close. The window should be told that it closed, the clocks should keep running and counting plies without taking pictures, and the camera should open again when the next game starts. This matters because a lost or finished video feed should never stop a game that is being played over the board.

Today the camera test for a short video source, the case where the file is "made at opening", raises `m_bThreadRun` by hand and calls `ClockThreadProc` with a zero interval. It then relies on the loop returning by itself once the sixth and last frame is read and the preview reports that it stopped. The test treats "the source ended" as "the engine stops", and that is exactly the behaviour I want to remove. A preview that stops, whether through a key in its window or because its source ended, currently acts as a second way out of the clock thread, next to the run flag.

That is wrong for the players. The clocks belong to the game and the camera is only an accessory. When a camera feed drops mid-game, the game must carry on. So the engine should close just the camera when the preview stops, tell the window through a notification the fake window can count (I expect a `cameraClosings` counter there), and keep stepping the clocks. Only the run flag should end the loop. I could instead keep the early return and have something outside restart the loop without a camera. But that puts recovery logic in every caller and makes a lost feed look the same as a shutdown. Closing the camera inside the engine keeps that decision in one place.

The test for the short video then drives the rig step by step instead of calling the thread procedure. Play three plies with `play(3)`, which reads frames 2 to 5. The next `step()` reads frame 6, and the `step()` after that finds nothing, so the camera closes. Check `cameraClosings` is 1 at that point, then `press()` once more. The clocks must still count that press, so `m_nPlies` should be 4. The preview should have seen 6 frames and been closed exactly once. The folder should still hold only the three pictures taken before the source ended, so the press after the close must not produce a picture or leave a temporary file behind.

There are edge cases to watch. The close must happen once even though later steps keep running with no camera, so `closes` stays at 1 and the window is not told again on every step. Pictures already queued to the writer must still be written, which is why the test waits on `WaitUntilWritten` before counting files. The camera should reopen only when a new game starts with pictures still wanted, not on the next step of the same game. The clock tests cover that reopening separately.

Other code has to follow. The clock tests that expected the loop to return on a stopped preview need to assert instead that only the run flag ends it, and that the engine never raises that flag itself. `Step()` probably no longer needs a return value that signals "stop", so callers checking it should be revisited. The fake window needs the closing counter, and the real window should probably show something when the camera goes away.

While editing this file I am also bringing it in line with the project's formatting. That means folding the OpenCV include into the sorted standard includes, wrapping the camera construction, `Folder`, the `WriteJpeg` call, the `Submit` call and the long `QStringList` comparison at the shorter line width, and realigning one trailing comment. None of that changes what the tests check.